When a download announces its length but some bytes never arrive, the buffer handed back by take() can contain whatever was left in memory instead of the missing data. The header even says the gap bytes are unspecified. Missing bytes should read as zero, whether the caller takes the full announced length or less, so that stale memory never leaves with the downloaded data.

Today, write() allocates m_whole through allocateWhole(m_expected) on the first write below m_expected. Going by what take() expects of it, the array is probably not zeroed. Writes then copy their bytes in at arbitrary positions. In take(), when the size equals m_expected and there are no blocks, the array is swapped out as it is. In the other branch, the result is value-initialised, but it copies the whole m_expected prefix. Either way, any part of [0, m_expected) that no write reached carries old heap contents. I could zero the array at allocation, but that costs a full memset on every large announced transfer. The usual case is written front to back, so I would rather track a high-water mark, m_wholeFilled. Only the gap a write skips over gets zeroed, and take() zeroes or ignores the tail past the mark.

Some edge cases need care. A write that starts past the mark zeroes from the mark up to its start. The mark grows only by the head part that lands in the array. In the copy path, the copy length is limited to m_wholeFilled, because the result is already zero. take() must reset the mark along with m_expected. The header comment changes to say that bytes which never arrived read as zero. A test should write two separate pieces with a hole between them and an unwritten tail. It should take both the full length (the swap path) and a shorter size (the copy path), and expect zeros in the hole and in the tail.